The converter's per-object vertex limit is fixed at 65535, with no way to change it from the command line. Users targeting formats or engines with smaller limits want to set the cap themselves. Conversions that go past it should fail clearly rather than produce oversized objects.

Right now the help text lists the input, -o, --type and --in-type, --object and -v/--verbose options. The exit-status paragraph already says an operation can fail with status 1 when the result would pass the vertex limit. That limit is probably a hard-coded 65535 somewhere in the core, so users cannot tighten it. I am adding a --max-vertices N option. It takes a value from 20 to 65535 and defaults to 65535, which keeps current behaviour unchanged for anyone who doesn't pass it. I'm documenting it in help_text next to the other options.

The argument parser still needs checking. It must take a value after the flag and reject a missing value, a non-number, or anything outside 20..65535 with exit status 2, like other usage errors. Then the value has to reach wherever the limit is enforced. Tests should pin down both bounds being accepted, 19 and 65536 being rejected, and a small limit making an otherwise valid conversion exit with status 1.